Building output for a large book is slow. At 2,000 topics, a fifth of the time in each layer's transformation of the DocBook document goes to Saxon walking back over earlier nodes to find parents and ancestors. That transformation should run faster, without memory trouble on whole-book steps.

Every Saxon step currently goes through runSaxon with the same defaults, so it uses Saxon's default tree model. DocBook's stylesheets ask for parents and ancestors at nearly every template. On the default tree, finding a parent means reading back over the nodes before it, and at 2,000 topics that costs about a fifth of the time. Saxon's linked tree, chosen with -ds, keeps parent links, so those lookups become direct. The cost is a larger tree in memory.

I don't want to switch every Saxon call to the linked tree, because steps over the whole book could run out of room. The DocBook document a layer transforms holds only one language, so the larger tree fits there. I'll add a small runLayer wrapper that puts -ds in front of the arguments and then calls runSaxon, keeping the working folder and failure handling the same. The layer call sites probably need to move to runLayer, and I still need to find and check them. A test should confirm that layer runs pass -ds first and that other Saxon runs do not.